The rule that reads a typed decimal comma as a decimal point lives in two places: the host's value entry in numberFromText, and the typed-number parser for the on-screen controls. The two copies can drift apart. Both kinds of entry should always read "-6,5" and "1,000.5" the same way, with no chance of them diverging.

Right now numberFromText in ValueMappings trims the text. If the text holds no point, it swaps the first comma for one, then calls getFloatValue. parseTypedNumber in TypedNumber repeats the same trim-and-replace expression before handing the UTF-8 string to its charconv-based parsing. The comma rule is written out twice, so a later tweak to one copy would make host entry and control entry disagree on the same text. I'll move just the normalising step into a function of its own, withDecimalPoint, declared in the ValueMappings header with the comment about "1,000.5". numberFromText and parseTypedNumber will both call it. TypedNumber then needs to include "parameters/ValueMappings.h".

I'm not sharing the whole numeric parse. The two callers deliberately treat trailing text and the both-signs case differently: numberFromText ignores whatever follows the number, while parseTypedNumber's comment says text holding both signs is no number. So only the comma-to-point normalising is common to them. Tests should pin down a few things. "-6,5" should give -6.5 through both paths. Surrounding whitespace should be trimmed. Only the first comma should be replaced. "1,000.5" should come back from withDecimalPoint unchanged, with its comma kept.